In the animation dialog, when "group of numbered files" is chosen and only one end of the group is filled in (say the first file is picked but the last is still empty), the object still tries to collect a numbered group. It ends up trying to locate files from an incomplete range and may pick up files or a count that do not belong to the user's choice. Until both the first and last file are given, the object should hold no images: an image count of zero, empty image slots, and nothing reported as found. The chosen ends and the other settings should still be kept.

Right now writeImages handles both selection methods inline. For the group method it copies firstFile, lastFile and the seconds per image into the ObjectRecord. Then it always calls collectNumberedGroup with the install directory, counts the leading non-empty imageFiles up to maxSequenceImages, and takes the difference from imageCount as the number of repeated files left out. Nothing checks that both ends exist first. With one end empty there is no folder to search from and no real range, so whatever collectNumberedGroup does with that input decides what lands in the object. Leftover names from an earlier, complete group can also stay in imageFiles.

My fix is to handle the incomplete case before collecting. If either firstFile or lastFile is empty, I clear every entry of imageFiles to an empty string, set imageCount to zero and report zero repeats. The sequenceSource, the two end names and imageTimes are still written first, so the user's partial choice survives. I could have made collectNumberedGroup itself tolerate a missing end. But it is shared code and its contract should probably stay "given a range, fill it". The rule "no group until both ends are chosen" belongs to the dialog-to-model mapping, so I'll keep it here. Clearing the whole array with std::fill, which needs <algorithm>, is better than only zeroing the count, because the placed-count loop and anything reading imageFiles treat a non-empty slot as a real image.

While I'm here, I'll pull the group branch and the boxes branch out into writeGroup and writeBoxes. writeImages then just dispatches and keeps the shared tail: imageType, loopsLimited and the rest are still set after either branch. The boxes path doesn't change in behaviour. The repeat-counting logic moves unchanged into writeGroup. Nothing else in this file should need to change. Whatever fills the dialog's imagesFound from this result should then report 0, which I still want to confirm through a test.

The test should choose the group method, set only firstFile to a real existing numbered file, and leave the first-file box so the mapping runs. Then it checks four things: the object's imageCount is 0, imageFiles[0] is empty, firstImageFile still equals what the dialog holds, and imageType is still written. It should also check that the dialog's imagesFound is 0. Using a real file on disk matters, because it shows that a valid end alone still finds nothing rather than passing only because nothing exists.